HeadlessDevice records every shell call for as long as the device is alive, so a long headless run makes that record grow without limit. It should keep only a bounded number of the most recent calls. Tests that inspect recent calls must still see them in order.

Right now HeadlessDevice::record takes the lock, passes the call to the observer, and then appends it to m_shellCalls, which is a std::vector<std::string>. Nothing ever trims it except clearShellCalls. In a long run that is a steady memory leak, even though callers almost only care about recent calls. I will cap the record at a fixed limit and drop the oldest entry once the cap is reached. Popping from the front of a vector means shifting every element, so I am switching the member to a std::deque. shellCalls() still returns a vector, so callers keep the same signature; it just has to copy the deque's range into one.

The observer is still invoked for every call before any trimming, so observers see everything even when the record does not. The test should push the limit plus 10 calls and check three things: the size equals the limit, the first kept entry is "fullScreen 10", and the last entry is the final index.